The five autopilot tuning values are duplicated across the code. The car's constructor hardcodes their 0.5 defaults. The drawing code keeps its own list of them in slider order. The input handler has a key case for each one. The lab drive copies a tuning into the car field by field under different names. The speed and steering limits are also bare 60 and 45 in the controls. I want a single description of the tuning values, their defaults and their order. The car should accept and report a whole tuning at once, so the game, the lab and any outside driver can't drift apart.

Today the Car constructor sets obstacleThreshold, avoidGain, headingGain, trackGain and pathWeight to 0.5 directly. drawGainSliders builds a local array of the five values in the order heading, track, path, threshold, avoid. accelerate caps speed at 60, and steerLeft and steerRight bound steering at ±45. Each of these is a separate copy of knowledge that also lives elsewhere. The lab sets the fields one by one, and the input handler names each key. Adding a slider or changing a default means editing several places.

I'll make the Tuning struct, with its defaults, the source of truth. The constructor will initialise each atomic from a default-constructed Tuning. Reading a field off a fresh Tuning() per member is cheap, and it keeps the defaults in one spot. The header will get a tuningSliders table that pairs a Tuning member pointer with the matching Car atomic member pointer, plus keys and lab option. getTuning and setTuning just loop over that table. drawGainSliders iterates it too, so the on-screen order follows the table rather than a hand-kept array. I prefer this to adding getters and setters per value, which would only move the duplication. The bounds become control::topSpeed and control::maxSteering, probably declared in Control.h, which the header now includes. Those names need a check that they keep 60 and 45.

These functions take no lock, since the fields are atomics. setTuning therefore isn't a single atomic snapshot, and I think that's fine for tuning. Tests should pin down three things. A setTuning/getTuning round trip must return each value in its own slot, with no member pointers mixed up. A new Car must report Tuning's defaults. The slider drawing order must stay heading, track, path, threshold, avoid.